The binary network reader accepts any double it finds in a stream. This includes NaN or infinity in a cell's activation state, its parameters, a layer's InWeight, connection weights, and the network and subnet parameters. A damaged or hand-crafted file can therefore load without complaint and then poison training or evaluation later, far from the cause. Loading should refuse non-finite numbers. It should raise the usual error that names the source, just as it already does for bad counts and ordinals. The reader's documented contract should say so.

Separately, the seven parameters are written and read out as separate steps at each level. They should be handled as one set.

The stream reader today checks counts, indexes, ordinals and lengths against the data, but it takes doubles at face value. `ReadParameters` fills a local `Parameters` struct field by field. `Apply` then pushes it through seven setters. The cell state (S, Activation, Derivate, ContextAct), `InWeight` and the connection data all go straight into the objects. Nothing stops a NaN or an infinity from arriving. The header comment promises "every count, index, ordinal and length is checked", and numbers are not part of that promise. I want finiteness added to it.

The checks are not specific to this format. The XML reader has the same exposure, so the finite checks should probably live in a shared `FiniteNumbers.h`, with one function per kind of object. For the net, subnets, layers and cells the natural form is `CheckNetNumbers`, `CheckSubnetNumbers`, `CheckLayerNumbers` and `CheckCellNumbers`. For a cell's incoming weights it is `CheckConnectionNumbers`. Each takes the source name so the error reads like the other load errors. The reader needs a `SourceName()` accessor on `ByteReader` to hand that name down from `ReadLayer`.

Where the checks run matters. I check the net right after its parameters are read, before the layer and subnet counts are trusted. I check each subnet after `ReadSubnet` and each layer once its own fields are in, before its cells are read. I check each cell after `ReadCell`, and each cell's connections after `ReadConnections`. Failing early means less is built before we throw. A half-built net is dropped anyway, as the contract already says, so partial state is acceptable.

The seven-parameter handling is duplicated across `WriteParameters` call sites, `Parameters`/`Apply`, and the XML side, which spells out `AlfaDef` through `fForceContextDef` in both its writer and its reader. A shared `CellParameters.h` can give a fixed-size `TParameterValues`, a `ParameterValues(x)` getter, `SetParameterValues(x, v)`, and `kParameterNames` for the byte reader's error text. Then `WriteParameters` just loops over values, and `ReadParameters` becomes a template that reads into the array and sets them on the target. I could keep `Apply` and only add checks. But one ordered array is what makes a single finiteness check over all seven parameters easy, and it removes the risk of reader and writer orders drifting. The order must stay alfa, thresold, thresold1, nu, mu, noise, forceContext so existing streams still read. `kParameterNames` must keep the old labels ("Alfa", "Thresold" and so on) so messages don't change. The XML side keeps its own attribute names for layer and subnet defaults through a names array.

Edge cases to watch. A stream whose only fault is a NaN in a cell that reads an absent layer should fail on structure or numbers either way. The order of checks only changes which message appears. Zero and denormals are finite and must pass. Negative infinity must fail as well as positive. Noise or mu at extreme but finite values are still accepted, since range checks are not the point here.

Tests should pin down a few things. A round trip of a normal network still produces an identical stream. For each place a double is stored, a stream patched with NaN, and one patched with infinity, is rejected with an Error that names the source: net parameters, subnet parameters, layer parameters and `InWeight`, cell state, cell parameters, and a weight. Equivalent XML tests belong alongside for the shared checks.